When the TCP block does not answer, clicking Stop does not end the attempt to connect. The user has to wait out the whole connect time-out, and closing the form waits for it as well. A stop during the connect should end it at once and be reported as a stop by the user.

Today `TcpLink::connect` closes the client and calls `client_.connect` with a fixed 3000 ms time-out. On failure it returns `systemError(error)`. Nothing during that call looks at the abort flag, so a stop only takes effect after the connect gives up. I will pass the link's abort pointer into `client_.connect`. That way the wait itself can end on a stop. I still need to check that `platform::TcpClient::connect` takes such a parameter and polls it. When the connect fails with the flag set, I will return `kStoppedByUser` rather than a system error. Then the form shows "Запись прервана пользователем" instead of "Ошибка записи". `abort_` may be null if `connect` runs before `open` has stored it, so the check must guard against a null pointer.

The time-out becomes a constructor argument that defaults to a shared 3000 ms constant. This lets a test choose a time-out longer than its own time limit, so only the stop can end the connect. The literal 20 used elsewhere should move to the same named constant. The test should connect to a listener whose backlog is full, click Stop, and check the state line and the single confirmation box.